A song reports itself finished too early. When the row that leads into the restart order is processed, SndIsSongFinished already returns true, even though that last row still has all its ticks to play. Music glue that checks once a frame and replays looping songs therefore cuts off the final row of every pass. A song should report finished only after its last row has played through its last tick, and this should hold for MOD, XM and IT alike.

At present, in SndItUpdate the row is read and its effects run, and the next order is then worked out. If the next order is at or past song->length, the code wraps nextOrder to song->restart and sets song->finished right away. That happens at the start of the last row, so the whole last row is still to come when finished turns true. A caller that replays once it sees finished never hears that row.

My fix is to defer the flag. At that point I only note that the end lies ahead, in a new endAhead field. When the following row actually starts the new order, at the newOrder branch, I set finished if endAhead is set. Each row clears endAhead once it has been read, so a jump from a later row's effects can't leave the flag stale. SndPlaySong clears endAhead along with finished, and SndSetSongOrder clears it too, so an explicit seek does not later mark the song finished. finished still stays true after the wrap until SndPlaySong resets it, so the "restarted but still reported finished" behaviour stays the same. The MOD and XM update paths probably need the same treatment; I still need to check them.

In the tests, the pattern-delay test must now expect the song not to be finished after the last row's final tick, and to be finished only once order 0 restarts. A new test should loop an eight-row song at six ticks of 20 ms each in 25 ms blocks, in each format, and confirm that finished appears no earlier than 960 ms and within one block plus one tick after that.